The state-variable filter's fixed-coefficient routines give slightly different output depending on how the host splits processing into calls. Rendering the same input with different block sizes should produce the same samples, and parameter events should take effect at the same sample every time.

Today the fixed routines (process_lp_fixed, process_hp_fixed, process_all_fixed) pass count samples to SvRunGroups, which works in groups of samples. Its contract is to return the state after the last sample in low_ and band_. So whenever a call ends partway through a group, that group is closed early, and the group boundaries then depend on where the host cut the block. I want groups to carry on across calls. The filter will keep an sv_group_pending with the inputs gathered so far, and low_ and band_ will mean the state before the group under way. Other callers that expect a finished state keep an overload that folds the pending group in at the end, so they don't change.

Events need care. A parameter change probably alters weights_, and the pending inputs belong to the old weights. So HandleEvent calls SvFinishGroup before ug_filter_base::HandleEvent. This also means the routines that read low_ and band_ directly, such as the pitch and running paths, see a complete state after any event. Open must clear pending_ along with low_ and band_. Tests should check three things. The same signal split into different call sizes, including sizes that don't fill a group, gives identical output. An event arriving mid-group lands on the same sample however the calls are cut. Reopening the filter starts with no pending inputs.